The art sheet tool only lays the skin pictures out one by one, so there is no way to see how they look together in the main window. Problems that only show in context go unnoticed: long frame edges on bars that look too heavy beside the panel face, or a pressed button that stands out too much. For each skin and each scale (100 % and 200 %), I want the tool to also write a picture of a plausible main window built from that skin's pictures, so the art can be judged as a whole before it ships.

Today the tool builds a skin's pictures for a given device pixel ratio and lays them out in a grid with `Sheet`. For each skin and scale it saves that grid and prints the path. At 1x it also writes a magnified crop of the small buttons so their sharpness can be judged. That works for checking single pictures, but the title strip, right panel, bottom strip and camera bars are all meant to be tiled or stretched next to each other. Their edge lines and gradients only make sense side by side. While toning the long frame edges of the bars towards the face colour, I need exactly that side-by-side view to see whether the new colour fits.

So I will add a `MockWindow(const SkinArt&)` that composes a 520 by 330 logical window at the art's own device pixel ratio. That makes the 2x output a real high-DPI image and not an upscale. The background is the palette background. The right panel is stretched down the right-hand side from below the title strip to the top of the bottom strip. Its width and the bottom strip's height come from `SkinArt::ImageSize`, so the layout follows the picture sizes. Title tiles are repeated every 50 pixels and bottom tiles every 4. I take those to be the tile widths, and if they change the mock will show gaps or overlaps. On the bottom strip go the status bar and a sample status text. The caption buttons are placed right to left from the right edge.

I want some buttons shown in states other than normal, because the pressed look is also being reworked. Maximise is drawn in look 1. In the panel column, Motion is drawn in look 2, and so is the middle of the three snapshot buttons. Placing each button from its own `ImageSize` keeps the columns honest if sizes change. Two camera windows of 180 by 144 each get a stretched caption bar above and a bottom bar below. The first is filled with a simple sky gradient so the bars can be judged against picture content. The second is filled with the plain background, like an empty camera. The first shows cycle-on and the second cycle-off, followed by size increase, AVI record and JPEG, plus a "Cam" label. The program and tray icons sit near the bottom left.

I could have painted the bars myself with the palette colours, but that would judge my own copy and not the pictures the application really uses. Drawing only from `art.Image` and `art.Pixmap` keeps the mock faithful. Stretched pictures are drawn with the pixmap's full size as the source rectangle. At 2x that is the device-pixel size, which fills the logical target correctly. `QLinearGradient` needs its include.

One subtlety: inside the camera loop I name the picture rectangle `image`, which shadows the outer `QImage`. That works because only the painter is used there, but I should keep it in mind when editing. Text drawing depends on the default font, so the mock will differ slightly between machines. That is acceptable for a picture meant for a person.

In `main`, the window picture is saved as `skin<n>-window@<dpr>x.png` beside the sheet, right after it and before the 1x zoom, and its path is printed the same way. I will update the header comment to list the new outputs. A check of this tool should confirm that both skins produce a window image at both scales, sized 520 by 330 times the ratio, and that the buttons on both edges stay inside it.